Marking a model download as failed turns a record that already finished into an error, even though its file is complete. A late failure report should not undo a finished download. Failure should be stored only while the record is still downloading; a completed model stays available.

Right now `mark_failed` appears to write the error status (stored as "error" with progress -1.0) to any record, whatever its state. So a failure that arrives after the last `update_progress` has marked the record "available" overwrites it. That leaves a listed model in error with its file on disk. Other work now makes a late cancel leave finished models alone, so the registry should do the same. I'll put the condition in the update itself: change the row only while its status is still downloading. A read-then-write in the caller would leave a window between the check and the write.

When the record is complete, the call should still succeed, since the test asserts true, and simply leave the row untouched. The test drives a record to completion, calls `mark_failed`, and expects exactly the completed row ("available"|1.5) back. It then moves the record back to 0.5 progress, fails it, and expects "error"|-1.0, after which the existing progress and soft-delete checks continue.